Content loading depends on program-wide state: the program directory, the archive mode, the embedded-archive resources (g_hInstance), the loaded archive index and the shared random generator. This forces tests to save and restore globals around every case and keeps one application's loading state tangled with everything else. Content loading should read only what it is handed.

Today ContentPorts carries only the file system and the clock. The loader reaches out to g_programDir, g_archiveMode and g_hInstance. The archive index sits behind LoadArchiveIndex and FreeArchiveIndex. After a scrambled file the loader reseeds the shared generator through Srand. Tests wrap all of this in ProgramScope, which swaps globals in and out. I want the loader to get everything through its ports. So ContentPorts gains a Random& for the application's generator and a const ContentSource& holding the program directory, the archive mode, the resources and the index.

I keep the source const here because loading only reads it. LoadArchiveIndex and freeing the index take the source explicitly. I forward-declare Random and ContentSource to keep the header light. I also reword the comment from g_programDir to programDir.

Callers have to change with it. InitProgramDir and FreeProgramDir take the source. CMascotApp owns m_content and m_random, and seeds through m_random.Seed. The tests build a source with a helper and use their own Random. They should pin down that a scrambled entry reseeds the given generator to the clock's tick, meaning its next value equals Random(0x4242).Next(). They should also check that mode 2 works with no program directory, and that swapping resources or freeing the index takes effect.